The outside update programs still read the QUORVA_EXTRA_CA environment variable, and Transmit.ini can still name a CA file to trust alongside the system's. So anyone who can set the environment or edit that file decides which services get trusted. Trust should come only from the system store or the test build's own hook.

Today, by the comments I am adding, the outside programs treat QUORVA_EXTRA_CA as an extra CA to trust. The e-file path likewise honours a CAFile entry in Transmit.ini. The test build already has its own way to trust the download service's CA in child processes, which StateDownloadService::untrustInChildren turns off. For the e-file service the hook is probably QUORVA_TEST_CA. I will stop reading both the variable and the settings entry rather than validate or restrict them. There is no narrower rule for which CA may be named that would still avoid letting outside configuration decide trust.

The tests pin this down. With the test hook disabled and QUORVA_EXTRA_CA pointing at the service's own CA, a 2002Upd run for the FED update should return 1 and leave no UPDATE.TXT in progDir. On the e-file side, with QUORVA_TEST_CA unset and Transmit.ini naming the CA, creating the e-file should offer a retry, leave EFileFTPOK false, and store nothing over http or ftp. I still need to find and drop every place that reads these settings.